The generic region code in the chrome layer is tied to one application's asset: it includes the game window layout and exports a function that builds that window's outline. The chrome layer should stay generic. Callers should be able to build region data and stored mask values from their own rectangles, so each app supplies its own outline.

Today the shaped-form source includes assets/window_layout.h, aliases its rectangle type to layout::OutlineRect, and exposes GameWindowMask2(), which formats the game window's fixed outline and prefixes the byte count. The real formatter, FormatData, is private and takes a raw pointer and a count. So the only way to turn explicit rectangles into data is through this one hard-wired outline. I'll move the rectangle struct into the header as RegionRect, with right and bottom exclusive. I'll expose the formatter as a second RegionData overload that takes a bounds rect and a std::span, keeping the rectangles in the order given, and add Mask2Value to prepend the length. The QRegion overload then forwards to it, so its output shouldn't change.

The main window needs its own outline builder, which probably goes in app/game_window_outline.h. The shaped-form test loses its layout-pinning test and builds its outline through the new calls. It should still check that ReadMask2 round-trips that 36-rectangle outline unchanged.